When the main job list refreshes, it can lose the clerk's search. Someone may type a customer name, a model or a receipt number into a search box without that box first getting the focus, for example by clicking into the window before it is active. A refresh then shows every job again, even though the typed text is still in the box. Refreshes come from another counter saving a job, from the server coming back, or from leaving the job window. After any of these, the list should still be filtered by what the box says, and should include newly stored jobs that match.

Today `Form1::listRefresh` goes over `Text3`, `Text2` and `Text1` and calls `searchFocused` only for the box equal to `m_activeBox`. So the search is reapplied only if one of the boxes was marked active by a focus change. If text goes into a box without that focus change, no box matches `m_activeBox` and nothing is reapplied. The rebuilt list then comes back unfiltered while the box still shows the typed text. `searchChanged` does record `m_searchText` from the box, but it does not remember which box the text came from. For a refresh, that box is exactly what matters.

The fix is for `searchChanged` to remember its box in a new member, `m_searchBox`, before anything else. It sets this ahead of the `m_storeRefused` early return, so the record stays current even when the store refused. `listRefresh` then calls `searchChanged` on that box, falling back to `Text1` when no search has been typed yet. This ties the refresh to the search the list actually shows, not to whichever box last held the focus. I could instead mark `m_activeBox` whenever a box receives typing. But `m_activeBox` and `searchFocused` are probably used for focus-related behaviour beyond filtering, and that still needs a look. Setting them from typing would mix two meanings. Reusing `searchChanged` also means the refresh filters with the same code path as a keystroke, so the two cannot drift apart.

Some edge cases need care. With an empty `Text1` as the fallback, a fresh window should still list everything, as it does now. The code after the search in `listRefresh` still moves to the last record in new-job mode, and otherwise presumably restores the previous row. I need to check that re-running the search before that keeps the existing test for returning to the previous row passing. A refresh may also fire more than once for one event, so the list has to stay filtered after all of them, not just after the first.

The test should type into each box through the test helper, which does not move the focus first, and check the filtered numbers. It then stores job 4, for مريم with a Galaxy S2, and asks for a refresh in each of the three ways: `ListRefresh::request()` for leaving the job window, `ServerWatch::instance()->answeringChanged(true)` for the server coming back, and a plain save into the folder for another counter. The last way only produces a notification on the server, so that row is skipped otherwise.

The expected lists show that the filter both survives and picks up new matches. A customer search for مريم goes from 2 to 2 and 4, and a model search for galaxy goes from 3 to 3 and 4. Nokia and the receipt number 1 stay at their single job. After the list settles, a short wait and a second compare catch any late refresh that widens the list again. Finally, the box must still hold exactly what was typed.